The rounding test behind the fast paths of the elementary functions costs more than it should. Taking |x| moves the value through an integer register, and every call re-derives the widening of the error bound from scratch. New fast paths for sin and acos sit on hot code and need this check to be as cheap as possible, without any loss of accuracy.

Today abs clears the sign bit by going through bitsOf and fromBits. That avoids a branch, but the double has to travel to an integer register and back. __builtin_fabs clears the bit in the floating-point register in a single instruction, so I am switching abs to it and keeping the comment's point that no comparison is involved. The other helpers that use bit copies, pow2 among them, stay as they are. roundsTo first widens err to err + 2^-104 |hi| + 2^-52 err, which costs an abs, two multiplies and two adds. It then checks whether hi + (lo - wide) and hi + (lo + wide) round to the same double.

A caller that builds its bound from constants can fold that widening into them ahead of time. For that case I am adding roundsWithin, which takes `wide` already computed and keeps the same final comparison. The new sin and acos fast paths probably want exactly this. I am adding a function rather than a flag on roundsTo, so that its current callers do not change.

The tricky part is on the caller side. Whatever constants they pass must really cover the widening, including the 2^-104 |hi| term, or a value that is not correctly rounded will slip through. A test should compare results from the fast path against correctly rounded reference values near rounding boundaries. It should also check that abs still returns +0 for -0 and keeps NaN a NaN.